Remembering a browser choice rewrites the rules file from the router's in-memory copy, which may be stale. Any edit made to the file by hand or by another running instance since it was loaded is silently lost, and two instances remembering at the same moment overwrite each other. A remembered rule should be added on top of whatever the file holds now. A file that does not load must still never be overwritten.

Today the save callback built in load() takes a complete RuleSet from the router and writes it to the rules file with ruleSet.save. It only refuses when the shared rulesLoaded flag says the file failed to load at startup. So the contents written are whatever the router held, not what is on disk now. I want the router to describe the change instead of the result: the callback receives a RuleChange, takes an exclusive lock on the rules file through Files::ExclusiveLock, reads the file again, applies the change, saves and returns the new set. Checking a modification time instead of locking would still race between two processes.

For edge cases: if the file does not exist, the change starts from an empty RuleSet. If RuleSet::load throws, I rethrow with the load error and a request to fix the file, so nothing gets written. That makes the startup flag unnecessary here. Every other place that builds a Router needs the new callback signature, including the tests and benchmarks, which can just apply the change to an empty or last-saved set. A test should check that a rule remembered after an external edit keeps that edit.